The launcher reads the directory list itself, saves the working directory, and changes the drive and directory on every launch. The working directory should live outside the launcher and be chosen by the panel, with the launcher only entering it. The launch benchmark must keep timing the same launch from its work directory.

Today the benchmark builds a DirectoryList just so the launcher can read `path()` from it. It passes the settings store and the volumes in the launcher's services and hands over a plain QString that the launcher fills in. Inside `LanceApplic` the launcher writes `Persisted::WorkingDir`, adds the trailing separator, calls `changeDrive` and `changeDirectory`, and then passes the string to the process starter. Once that logic moves into a working-directory object, the launcher no longer takes the store, the volumes or the directory list. It only takes that object, calls `enter()`, and reads `chosen()` and `path()` from it. The benchmark has to follow that constructor.

I could copy the test fixture and wire up a DriveList and a panel. But the benchmark has no user choosing anything. It is enough to build the object over `store` and `volumes` and call `choose(work)` once before launching. The DirectoryList then becomes unused, so its include goes too, and FileList stays as it is. The choice has to happen before the first launch, or the launcher would probably enter an empty directory. The launcher tests should keep pinning `path()` with its single trailing separator, including the root case, and the saved value after each attempt.